On Linux and macOS a backslash is an ordinary byte of a file name, yet the render tool's file handling treats it as a folder separator. Rendering to an output called `a\b.wav` makes the stale-temporary sweep look for `b.wav`'s temporaries inside a folder `a`. That can remove another target's files and leave the run's own leftovers behind. Long names that contain a backslash are also measured against the name limit by their tail only.

A backslash should be part of the name everywhere that a separator is not. The run should sweep only its own stale temporaries and write long names like any other.

Today the shared file code in FileUtf8 finds a path's final name with a `FinalNameStart` that treats both `/` and `\` as separators on every platform, and derives the folder from it. The render tool has its own `FolderOf` and `FinalName` that split on `/` only. On POSIX these two disagree about a path like `folder/a\b.wav`. The file calls think the target is `b.wav` in `folder/a`, while the tool's `TooLong` diagnosis walks the path by slashes and thinks the target is `a\b.wav` in `folder`. So the sweep of stale temporaries runs against the wrong folder and the wrong name. It would remove an hour-old `folder/a/b.wav.tmp-…` that belongs to someone else, and keep our own `folder/a\b.wav.tmp-…`. The temporary name for a long target is also probably shortened from the wrong starting byte. A 251-byte name with a backslash near the front then gets a temporary that is still too long for the file system.

The fix I want is one definition of where a path splits, owned by FileUtf8 and used by everyone. `FinalNameStart` becomes visible, with `FolderOfPath` and `FinalNameOfPath` next to it. Only on Windows is a backslash a separator, and there `C:\name` has the folder `C:\`, not `C:`. The tool's `FolderOf` and `FinalName` become thin wrappers. I could instead teach the tool's own splitter about backslashes. That would just move the disagreement to POSIX names and keep two copies of the rule. Whatever the file calls do is what the messages must describe.

`TooLong` then needs reshaping. It currently scans forward for `/`, which hard-codes the separator. I'll collect the end of every name by repeatedly cutting the path at `FinalNameStart`. Then I walk those ends from the front, measuring each prefix's final name against `NameLimitBytes` of its folder. The wording stays the same: "its name is" for the last component, "the name of a folder in its path is" for the others. A bare name, where `FinalNameStart` returns 0, ends the loop with the folder ".".

In the tests, the sweep cases repeat the same list of look-alike names: other names' temporaries, names with something before or after the target, the wrong digit count or case, and so on. The lists have drifted between the FileUtf8, OutputSet and RenderTool tests. I'll gather them into a shared support header that generates look-alikes for a given target name and the ages to plant them at. Each test can then add only its own files. The FileUtf8 test no longer needs to skip the bare `y.wav` entry. On Windows its long name has to be one that is too long both in UTF-16 units and in bytes beneath wine, so a run of 255 ASCII bytes serves there.

In the render test I'll move the timestamp setting into a small helper, since the new test needs it too. The new test plants two three-hour-old temporaries. One is `a\b.wav.tmp-…` beside the output; the other is `a/b.wav.tmp-…` in a real subfolder `a`. Rendering to `a\b.wav` must create that file, remove the first temporary and keep the second.

The second half of the test renders to `x\` plus 245 `y`s plus `.wav`, 251 bytes in all. It must succeed and produce a readable file with the expected 0.3 s of frames. Afterwards nothing in the folder may match `IsTemporaryName`, which pins down that the shortened temporary was both created and renamed away. These expectations are specific to POSIX and likely need guarding from Windows builds.